CConverterQueue and CKalfusReceiver each carry their own copy of the same guard. It keeps a shared liveness flag and a destructor that clears it, so a post that runs on the user-interface thread after the object is gone does nothing. Having this logic twice invites drift. Both sinks should share one guarded-posting piece and keep the same behaviour. The test target classes that are repeated across test files should be shared too.

Today both sinks hold an IUiDispatcher pointer and a std::shared_ptr<bool> m_alive. The destructor sets it to false. Every posted lambda captures the shared flag and checks it before calling back into the object, or in CKalfusReceiver's case into the target through a member pointer. CConverterQueue's OnProgress and OnMessage also check m_dispatcher against null to skip posting when there is no dispatcher. The pattern is identical in both classes, so I'll move it into a CGuardedPoster member, in a new GuardedPoster header under gui/tools. It owns the dispatcher pointer and the liveness flag, exposes CanPost() and Post(), and its own destructor kills pending posts.

Because it is a member, its destructor runs during the owner's destruction, so the explicit destructors and the <memory> includes can go. I want m_poster declared after m_target, and the initializer order should match. CanPost() has to cover the null-dispatcher case that m_dispatcher == nullptr used to, and Post() should be a no-op without a dispatcher, because CKalfusReceiver::Post now checks only m_target. I'll also move FrameTarget, DialogTarget and Joined into a shared RecordingTargets header in faketest. The remote-process test then reads output formatted by FormatOutputLine, for example "INFO : half way", instead of its own level-number format. Tests should pin down two things: posts still pumped after destruction do nothing, and a sink with no target or no dispatcher posts nothing.